Forwarding should not hand an unacknowledged spool file over again while an earlier packet of that file is still queued or still awaiting its reply. Otherwise the same file can be sent twice at once. A file that got no acknowledgement should still be retried every three seconds and kept.

The test AnUnacknowledgedFileIsHandedOverEveryThreeSecondsAndKept ticks forward right after each hand-over and checks Queued() at exact offsets: not yet at 3 seconds, again after 3.2. The Z8Server answers every frame and acknowledges none. Once forwarding skips a file whose packet the link still holds, a tick that comes before the answer is read will not queue the file again. That makes the counts depend on how fast the link thread runs, so the test needs to settle after each hand-over before the simulated clock moves on.

I add a small helper, answered(n). It waits with events until the server has recorded n events and the spool no longer reports A.ob8 as in flight. Seeing the frame at the server is not enough, because the link may not have read the reply yet. I call it after the first and second hand-overs. The exact three-second spacing checks and the final wait for three events stay unchanged. The test should still prove a retry only after the interval and that the file is kept.